The LUT tool's exit codes don't follow the convention of the other tools, where a bad command line exits with status 2 and a run that fails exits with status 1. Today its tests only check for a nonzero exit on bad arguments. Every command-line mistake should exit 2. That includes an inverted --lsb/--msb range, an out-of-range --msb, an unparsable --steepness, an unknown option, and giving neither --out nor --plot. An inverted range given without --out should still be reported as the range problem, not as "nothing to do". A file that cannot be written should exit 1 with a "could not write" message. Scripts need these codes to tell a typo from a real failure.

The existing test for invalid ranges and arguments only checks that the exit code is not 0. It checks the "must be below" and "[0..15]" messages and that no output file is created. That lets any failure path pass, so the tool can mix up usage errors and runtime failures. The share tool is being brought to the same split: a missing share exits 1 and bad --frames exits 2. The LUT tool should match it.

In the tool, every argument and range check needs to end in the usage status 2. The ordering matters too. The range check has to run before the check for "no --out and no --plot given". Otherwise "--lsb 12 --msb 4" with no output reports "nothing to do" and hides the real mistake. I'll make the range validation come first and keep the "nothing to do" message for the case where the arguments are valid but no action was asked for. That empty case is also a usage error and exits 2.

Writing the file is the other half. If the output directory doesn't exist, the write fails, and the tool should say "could not write" and exit 1, not report success or a usage error. The tool probably ignores or mishandles the write result today, so I'll check it.

The tests should pin down exact codes rather than nonzero: 2 for each bad argument. For "--lsb 12 --msb 4" the output should contain "--lsb 12 must be below --msb 4" and not contain "nothing to do". An empty command line should exit 2 with "nothing to do". An --out path inside a folder that doesn't exist should exit 1 with "could not write".